When a backup run fails, the only thing recorded is that it failed. Nothing says why, so the user can't be told in a few words whether files couldn't be copied, source folders couldn't be read, the destination drive is missing, or the run stopped early. The error log has the details, but the window needs a short summary. Each run should keep its own reasons, starting empty every time.

Right now every failure path in the run code just sets ctx.LastRunFailed = 1. That covers a file that every method refuses, a lost mount or a missing destination root, a folder the scan can't list, an overflowed file table, and an unwritable log. These collapse into one bit. I'll add a small record of reasons to RunContext. It holds counts of files not copied and folders not read, plus flags for a missing destination and for an early abort. Each reason is set at the same spot where LastRunFailed is set, and the record is reset at the top of ScanAndCopy. One subtlety: the missing-drive paths throw RunAbort, and the generic std::exception catch in CopyEveryFileOrAbort also fails the run. Of these two spots, only the catch should mark "aborted", and only when the destination isn't already known to be missing, so a missing drive doesn't also read as an abort.

In the failure tests I'll pin the new record down alongside the existing checks. When no method can copy two files, filesNotCopied is 2, and neither destinationMissing nor aborted is set. A missing drive sets destinationMissing but not aborted. An unplugged source folder counts one folder not read. An empty source folder runs clean, so no reason is set at all.